Reloading or laying out a flow view with many items does more work than it should. Every item read looks up the bound content and the data source again, and every read of an item's UID, representation type, representation or title builds its selector and key string again. The view reads items in loops over every index, so this cost grows with the item count on each reload. I want item reads in those loops to be cheap. The items and values returned must stay exactly the same for both bound content and data sources.

Today `imageItemForIndex` does all of its setup on every call. It returns nothing for `NotFound` or a negative index. If `bindingsEnabled()` is true, it calls `contentArray()` and returns the element when the index is below `count()`. Otherwise, or when the index is out of range, it asks `dataSourceFor("flowViewItemAtIndex")` and calls `flowViewItemAtIndex` on the view. A loop over n items therefore fetches the content array n times when bindings are on, or resolves the data source n times when they are off, even though neither changes during the loop. `qv_flow_view::itemValue` has the same problem. It takes a `const char*` accessor name, builds a `Selector` from it for `respondsToSelector`, and then builds a `QString` from it for `valueForKey`. That happens on every item and for each of the four accessors.

The fix I want is to resolve the three loop-invariant values once: whether bindings are on, the content array, and the data source answerer. I'll keep them in a small reader struct on the view, filled by one call, with an `itemAt(view, index)` method that applies the same rules as now. `imageItemForIndex` then becomes a one-shot reader, so every existing caller keeps its current behaviour. The loops in the layer code can build one reader and call `itemAt` per index. I could have cached the content array and source in mutable members on the view, but then I'd have to decide when they go stale. A value built at the start of a loop and dropped at the end keeps that lifetime obvious. The cost is that a reader must not outlive a change to the content, which is fine because its callers are short loops. The reader needs the view pointer only to pass to `flowViewItemAtIndex`, which still takes a non-const view, so the `const_cast` moves into `itemAt`.

For the accessors, I'll name each one once as a pair of key string and selector, built from the same name. The four pairs go in a struct behind a function-local static, which C++ initializes once, on first use, even with several threads. `itemValue` then takes an accessor reference instead of a C string, and the four public getters pass `accessors().uid`, `.type`, `.representation` and `.title`. This file then uses `Selector` directly, so it needs the `Selector` header.

Some edge cases need to stay exactly as they are. A negative or `NotFound` index must still return an empty value. With bindings on, an index at or past the content count must still fall through to the data source and not return empty. When bindings are off, the content array is never fetched, so the reader only reads it when `bound` is true. The keypath branch in `itemValue` stays ahead of the accessor check, so bound key paths still win over the built-in accessor names.

Outside this file, the header has to declare the reader struct and its factory next to `dataSourceFor`. The layer code that creates item layers and sets picture attributes should probably take the item as a parameter, so the item is read once per index and not again inside each helper. That code still needs a look to find every per-index read that a reader could replace.

A test should pin down that nothing observable changes. `imageItemForIndex` and a reader's `itemAt` must agree for every index, with a data source and with bound content. A bound out-of-range index must still reach the data source. The four getters must return the same UID, type, representation and title, including the "Untitled item" fallback when the title is nil. A reload over many items should give the same UIDs on the layers as before.